Looking up a municipality is slow and inconsistent today. NomeMunicipio scans the whole municipality table on every call and parses each row's code as a number. DeclaracaoVerificada::ExisteMunicipio builds its own private set of codes on first use, and that set goes stale if the list is later reloaded, emptied, or swapped by tests through ScopedListas. Lookups should be fast, and they should always answer for the municipality list as it is right now, whatever way it was last loaded or replaced. Checking a code should also no longer need a non-const declaration object.

Right now the municipality list is a bare static ListaMunicipios returned by Municipios(). Four places change it: CarregaMunicipios clears it and then assigns from LeMunicipios, and ScopedListas moves it out in its constructor, puts it back in its destructor, and overwrites it in Define. Every consumer builds its own view of the list. NomeMunicipio trims the code, parses it with toLongLong, and walks every row comparing numeric code and trimmed UF. DeclaracaoVerificada caches a std::set of codes in municipios_, and that cache never learns that the list was replaced.

I want one index that lives next to the list and is always rebuilt with it. I'll put the list and an IndiceMunicipios together in a struct held by Municipios(). Every write goes through a single PoeMunicipios, which builds the index from the incoming list first and then moves both into place. That way no writer can update one and forget the other. Keeping lazy caches in each consumer and adding invalidation hooks would scatter the problem again. Building the index over the stored list does raise one concern: the index is constructed from a reference, so I need to check that it copies what it needs rather than holding the reference. PoeMunicipios moves the list after building the index, and the move-assignment of the index must stay valid afterwards. TabelaMunicipios now returns .lista, and IndiceTabelaMunicipios exposes the index.

On semantics, Nome has to keep NomeMunicipio's behaviour. The code and UF are trimmed, the code is compared as a number so " 00012 " matches "12", and a non-numeric code names nothing. UF letter case still counts, and the first matching row wins. ExisteCodigo keeps ExisteMunicipio's exact-text rule: "012" and " 12" do not match "12", while "x1" exists. "0" must work as a real code and not be taken for an invalid parse. In the callers, NomeMunicipio delegates to the index, and ExisteMunicipio becomes const and drops municipios_ and the ListasReferencia include.

Tests should pin down both sides. The first is the lookup rules: the first of two duplicate rows, padded and zero-led codes, letter case in the UF, a non-numeric code, an empty code, and zero. The second is that the index follows every replacement: ScopedListas emptying and restoring the list, Define, a successful CarregaMunicipios from a file, and a failed CarregaMunicipios that leaves an empty list and an empty index.